The relaunch test only checks that a running worker unwinds after `relaunch()`. It never checks how many pause steps the worker actually completed before that. A relaunch that ends a job too early or too late would still pass. The test should also pin the tick count, so that timing stays correct across relaunch.

Right now `RelaunchEndsRunningJobsAndLaterJobsRun` starts a worker that loops on `job.pause(1)` with an empty body. It advances the runtime by 2.5 and relaunches, then asserts only that the loop exited (`unwound`) and that `activeCount()` is zero. Nothing records how often `pause(1)` returned true. So a relaunch that silently lets an extra pause complete, or one that cuts the job short before the second full second, goes unnoticed.

I'll count ticks inside the loop. With 2.5 units elapsed and a step of 1, two pauses should finish before the relaunch makes the third return false, so the expected count is 2. The lambda now captures two locals, so I'll switch it to a by-reference capture. The half-unit offset matters: it keeps the relaunch clearly between ticks rather than on a boundary, where the count would be ambiguous. The rest of the test, checking that jobs started after the relaunch still run, stays as it is.